When the journal cannot be written, for example because the disk or a file-size limit takes no more, the error the user sees can be vague or wrong. The journal keeps only the engine's error code and works out the system's own error from it afterwards, and that may not be the error the system actually gave. The journal's failures should carry the real system error, just as rename failures already do. Every journal line that fails should be reported and should fail the command. A journal that could not take even its first line should not be left behind as an empty file.

In this file a rename failure is already carried both ways. A local struct `Failure` holds the Windows-style `DWORD code` and the matching `systemError`. `Move` fills it from `GetLastError()` and `GetLastSystemError()` right after the first `MoveFileW` fails. `FailureOf` builds one for the engine's own failures through `SystemErrorOf`, and `Fail` copies both fields into the event. The journal side has no such pair. It keeps a bare `DWORD`, and the reporting code rebuilds the system error with `SystemErrorOf(code)`. On POSIX that gives only the errno that "stands for" the code, or 0, not the errno the write actually hit. That loss is why journal errors read worse than rename errors.

The fix is to make the pair a shared type in `platform/system_error.h`, next to `SystemErrorOf`. The journal, `OpenJournal`, `WriteJournalEvent`, `CloseJournal` and `TellJournalProblem` can then pass it through unchanged. Once the type exists there, keeping a second identical struct here would be pointless duplication, so I drop `Failure` and use `SystemFailure` in `FailureOf`, `Fail`, `Move` and `RenameEntry`. The behaviour of this file should not change: the same first-attempt error is kept, success is still code 0, and a first attempt with no code still becomes `static_cast<DWORD>(-1)` with a system error of 0.

One thing to check is the field type. The shared struct uses `std::uint32_t code`, while this file assigns `DWORD` values. On Windows these have the same width, and the POSIX shim's `DWORD` is probably 32-bit unsigned too, but I should confirm that so the -1 sentinel stays `0xFFFFFFFF` with no narrowing warnings. The convention that code 0 means "none" has to hold everywhere. `Move` already never returns 0 on failure, and the journal's `LastFailure` falls back to `ERROR_INVALID_FUNCTION` with its mapped system error.

Other parts change with this. The journal records the failure of any line, not only of an intent. It remembers whether an intent's failure was already handed back, so `CloseJournal` does not report the same failure twice. `OpenJournal` removes the file again if the start line cannot be written. `Report` no longer checks for `EVENT_RENAMING` before telling a journal failure. That is fine because `WriteJournalEvent` only returns a failure for intents, and the header comment is updated to say so.

A test should make journal writes fail on POSIX, probably through a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, placed so that different lines fail. It should pin down three things. Each failure is told once and makes the command fail. The reported system error is the real one the write hit, likely `EFBIG`, not one derived from the code. When the very first line fails, no journal file remains.